The backup pre-checks (CheckBackupSource, PlanBackup) report their outcome as a plain int, and callers and tests compare it to 0. The outcome should carry its real type, so that a mix-up with an unrelated code fails to compile and the results read by name.

Today CheckBackupSource and PlanBackup are declared to return int. Their outcomes come from an unscoped BackupCheck enum, so the enumerators convert to int without a cast, and any int can stand in for one. Callers such as BackupCourse::Prepare and the backup verification test compare the result against a literal 0. I am turning BackupCheck into an enum class and having both functions return it. I add a `using enum BackupCheck` so the existing kBackupCheckOk-style names still resolve without qualification. I prefer that to rewriting every use as BackupCheck::kBackupCheckOk. The same typing is being applied to the format check and locate results, and the hive value type.

Once the enum is scoped, comparing it with 0 will not compile. So every caller needs a look and must compare against kBackupCheckOk. In this test both ASSERT_EQ calls change that way, and gtest has to print the enum when a check fails. Anything that logs or switches on these values as an int probably needs an explicit conversion. The test should still pin that both checks succeed on the fixture image and that the backup task starts.